Indexing large Python projects is slow when the enrichment pass links each `__init__` method to every other `__init__` in another file. That pass yields thousands of similarity edges per node. Each edge carries an empty property map that still costs memory, and the graph's edge list and key index keep reallocating as the edges pile up. The graph should hold many mostly property-less edges cheaply, and a pass that knows it will add many edges should be able to add them without repeated regrowth. Traversals across these dense edges also need to be benchmarked.

Today `Properties` holds a `std::vector<Entry>` directly, so every `Edge` pays for a full vector object even though most edges have no attributes. With a similarity pass producing thousands of edges per `__init__`, that fixed overhead adds up. On top of that, `CodeGraph::add_edge` appends one edge at a time, so the edge vector and the `by_edge_key_` hash index each double and rehash repeatedly during a bulk pass.

I'll make `Properties` hold a `std::unique_ptr` to the vector, so an empty map is a single null pointer and allocates nothing. `set` and `reserve` create the vector lazily, and `reserve(0)` stays a no-op so it doesn't allocate for nothing. Iteration switches to raw `const Entry*`: `begin` and `end` both return null when no vector has been allocated, which makes range-for and `std::ranges::equal` work unchanged. `find` iterates over `*this` rather than dereferencing `entries_`. The defaulted `operator==` would now compare pointers, so I replace it with an element-wise comparison; two empty maps compare equal whether or not a vector was ever allocated. The copy constructor deep-copies, copy assignment goes through a temporary, and moves stay defaulted and noexcept so edges still move cheaply inside the vector.

For bulk insertion I add `CodeGraph::reserve_edges(count)`. It reserves room in the edges vector and in the key index. The index needs a new `reserve` that rehashes to a power-of-two size at least twice the count; `grow` then becomes a call to a shared `rehash`. Tests should check that copies are independent, that an empty map equals a reserved-but-empty one, and that `find` on an empty map returns null. The benchmark should gain an `__init__` fan trace at depths 1 and 2, checked against a bare count.